The calculation walk is moving off the old repeat scopes (open, move, close) and onto the row binding that revalidation already uses, but the repeat-scope tests still drive the old API. They need to exercise the binding the walk now relies on. The behaviours to keep covered: members typed by their dataType, the frame (@index, @count, prev(), next()), rows created only by minRepeat, a member one row lacks being gone in it, and a write under one row reaching the next row's prev(). Leaving or releasing must put the host back exactly as it was.

Today each repeat-scope test builds a `RepeatScope` with `open_repeat_scope` from the group's first child. It moves it from child to child with `repeat_scope`, passing the values, repeat index and instance-object cache every time, and finishes with `close_repeat_scope`. The host starts almost empty: the first test sets only "name" to "top" by hand. A calculated value reaches a later row only because the test updates `p.values` and the objects cache, and the next `repeat_scope` call reads them back.

The walk now keeps an optional `RowBinding` in its `Pass`. It creates it lazily over the objects' row model and the host, moves it with `bind`, leaves each group with `leave`, and calls `release` after each walk. `publish_repeat_child` goes away. Tests that still call the scope functions would be testing a path the walk no longer takes, so I am porting them to the binding: constructed over `p.repeat_index`, `p.rows`, the host and a `RowObjects` of the cache and values, with the same trailing `true` the walk passes.

The binding expects the host to be laid out the way the walk's host is. Every stored value that is not a list of rows sits as a field at its path, converted by `stored_field_value`, and the binding takes row members from those fields. So I am adding a `put_value_paths` helper to `Prepared` that fills the host that way, skipping entries for which `is_row_list` holds. Once the host holds those paths it is no longer empty before the test runs. The restore checks therefore record `field_map().size()` first and compare against it afterwards, which is also what the robustness test needs in place of `fields().empty()`. In the second test, "name" = "top" is set after the helper runs, so the fallback value is in place before any row binds.

A write under a row now has to follow the walk's order. The test stores the value, updates the cache, sets the host field at "items[0].name", and calls `publish` with that path. The test should pin down two things: the bare "name" reads "a2" straight away while row 0 is still bound, and after moving to row 1, prev() sees "a2".

The edge cases to keep are these. Binding a second child of the same row leaves @index unchanged. Row 1 has no "when", so that field must disappear. The third row comes only from minRepeat: its current item is empty, its prev() is row 1, and a bare "name" falls back to the top-level "top". After `leave` on the group, the repeat context is gone and the field count is back to what it was. The fourth row of the second test has no name, so "name" must read "top" while "n" reads 4.

The cached-versus-plain comparison becomes moved-versus-fresh. One binding, moved along all children with a single cache, must bind at every child the same fields as a binding built new at that child, with its own new cache and its own freshly filled host. That holds both for plain rows and for rows holding an inner group. `release` on the moved binding must then drop members such as "a". The expected row-1 values and the Date kind of "when" stay as checks.